The bar's controls, timers and menu commands still go by opaque numbered names such as Label1, Timer1, Image2 and mnuColrMatch, with handlers named like Timer1_Timer. Tests and any code reading them have to decode what each one is. They should carry names that say what they are: the caption, the blink timer, the drag handle, the "match active bar" command and so on.

The status light also misbehaves. After a blink sequence ends, or after the hidden bar's entry restores it, the unlit lamp stays shown beneath the green one. Only the one lamp in effect should be visible, as it already is after a right click.

Today the tests reach the bar through accessors named after its controls' old numbered names: Label1 for the category caption, Label2 for the "MENU" label, Image2 for the drag handle, Timer1 for the blink timer, and lamps() for the status-light pictures. The menu test finds actions by object names such as mnuBGColor, mnuColrApplic and mnuFontName under titleMainMenu. The status light and restore window expose Timer1_Timer and BlinkCount. None of these names says what the thing does, and the header's BarMenus struct mirrors them one field per entry. I am renaming across the board: the caption, menuLabel, dragHandle, blinkTimer, statusLights, and the menu fields mainMenu, chooseBackgroundColor, matchActiveBar, matchInactiveBar, matchBorders, matchDesktop, chooseCaptionFont and chooseCaptionColor. The thirteen category actions collapse into an array indexed by the category table. The tests have to follow every rename, including the object names passed to findChild, because those are set on the actions and have to match.

The free functions LoadSettings and SaveSettings become loadSettings and saveSettings in the skylane namespace. In the test slots I qualify them with skylane::. In the reloaded helper the unqualified call probably still resolves, because BarWindow lives in that namespace, but I'll check it compiles. The settings format itself does not change. The expected file text in saveSettings, including the German decimal comma and the "no folder: nothing written" case, stays as it is. That is a useful guard that the renames touched names and not behaviour.

The real behavioural point is the status light. After a blink ends by a click in the unlit phase, the expected state currently reads "unlit+green". The same holds after the user restores the entry window and the entry timer fires. So the unlit picture is left showing underneath the green one. A right click on green already yields plain "green", so the leftover is an inconsistency rather than intent. With the bar now showing whatever lamp a model reports, presumably through its lampChanged connection to showLamp, exactly one lamp should be shown at a time. The expectations become "green, top, still, 0 blinks, entry shown" and "green, below, ticking, 0 blinks, no entry". The restore test's polled state likewise becomes "green, top, still, 0 blinks, no entry".

I'm also changing how lightState judges a lamp. It now asks isVisible() rather than !isHidden(). isHidden only reflects an explicit hide. isVisible also requires the bar itself to be shown, which is the state a user actually sees. Every statusLight case calls t.start() first, so the bar is up and the stricter check shouldn't flip any row for the wrong reason. clickLight keeps using !isHidden to pick the upper lamp. It only needs the widget that receives the click, and it walks statusLights() in reverse for that.

In the step switch, the tick on the status light becomes onBlinkTick. The entry window's timer tick becomes restoreBar, which names what that tick does. The restore test checks restoreTimer and showLabel, and the title text "Ulvo's Launch Bar: Show LaunchBar" is unchanged.

The tests should pin down several things. The menu commands, reached by their new object names, must produce the same colours and saved files as before. The caption font must keep 6.75 points, bold and not italic after a face change. The drag handle must still move the bar and save only on release. Finally, after a blink finishes or the bar is restored, only the green lamp may be visible.